When the user switches the sequencer On or drags its length, the effect is told that its saved state changed. It is not told that the published values it exposes changed too. The host can then keep showing a stale On state or length. A cell click or Reset changes only the pattern, which is not a parameter, and should stay as it is today. Showing the sequencer or setting a value from outside should still produce neither kind of notice.

The test now counts the notices the effect's `StateObserver` gets through a `StateEdits` helper. It has two counters: `edits` for saved-state changes and `reloads`, which I take to mean "the published parameter values changed". The cell, Reset and On presses run in a loop, and the length drag is done separately after it. Every case must raise `edits`. At the end the test asserts `seen.reloads == 0` for the whole run. So it pins the current behaviour, where even On and the length never cause a reload notice. Yet those two are real parameters (`kVorSeqOnOff`, `kVorSeqLength`), so a user edit of them changes a value the host reads.

I want every user edit to keep raising `edits`, and only the edits that change a parameter to also raise `reloads`. The code that does this is probably in the sequencer's editor or in the effect's notify path, and it still needs a look. Cell and Reset change only the pattern, so they must not trigger a reload. Setting `kVorSeqLength` and `kVorSeqOnOff` from outside, as the start of the test does, is not a user edit. It must raise neither counter, so I also assert `reloads == 0` right after those calls. This guards against the new reload notice echoing back when the host sets a value.

For the test, I fold the length drag into the same table as the other edits. Each entry gets a drag target and a `setsParameter` flag. An entry only moves when its drag target differs from its press point, and it is released at the drag target. For each entry I check that `edits` grows, and that `reloads` grows exactly when `setsParameter` is true. That pins both sides: On and length must notify, and cell and Reset must not. The comment above the test gets updated to say the same.